The PDF tests keep their own private scratch-folder class inside the PDF test fixture. It duplicates the temporary-folder helper the rest of the test suite already uses. This means two ways to make and clean up scratch folders, with possibly different cleanup behaviour, and the PDF fixture carries code that is not about PDFs. The PDF document, merge and writer tests, plus the page-rendering helper, should use the shared temporary-folder helper instead. The one PDF-specific need, listing a folder's entries in sorted order, should stay available as a plain fixture function. The tests themselves should check exactly what they check today.

Today `pdf_test::TempDir` makes a folder with `mkdtemp` from a "quodl-pdf-XXXXXX" pattern under the system temp path and throws if that fails. Its destructor adds owner permissions back and then calls `remove_all`, ignoring errors. It offers `operator/` to join a name onto the folder, `path()`, and `entries()`, which returns the folder's entry names sorted. Every PDF test builds one. `renderPage` builds one too, for the pdftoppm output. The project already has a shared `TempFolder` helper in temp_folder.h, so this class is a second copy of the same idea.

I'll delete `TempDir` from the fixture header and source and include temp_folder.h wherever a scratch folder is needed. Each test then builds `TempFolder dir("quodl-pdf")`. The render helper gets the prefix "quodl-pdf-render" so its folders are easy to tell apart when one is left behind. The tests lean on `dir / "name"` returning a string and on `dir.path()`. I still need to confirm that `TempFolder` offers both with the same meaning: a plain string join and the folder's path. The permission-restore step also matters. A writer test fails a write with errors like EROFS and may leave a folder without write permission. I need to check that `TempFolder` still manages to remove such a folder, or cleanup could quietly leave folders behind.

The sorted listing is only used by the merge tests, which assert that no stray work files remain. I could add it to the shared helper, but that would widen a general class for one PDF check. So it becomes a free function, `pdf_test::folderEntries(const std::string&)`, that takes any folder path. It keeps the same sorted, filename-only behaviour, and the merge tests call it with `dir.path()`. `threeSources` and `oldTarget` take `const TempFolder&` in place of the old type.

What else has to change: every test file that used `TempDir` needs the new include, including the document-open tests here, where six tests switch over. The fixture source still needs `<filesystem>` and `<algorithm>` for the listing. Its `mkdtemp` and `stdexcept` uses go away, though other code in the fixture may still need those headers. The test build probably has to link whatever target provides `TempFolder`, which I should verify.

There is no new behaviour to pin down. The existing assertions are the check: the error text for a missing file includes `dir / "absent.pdf"` verbatim, and the merge tests' exact entry lists show that nothing extra is left in the folder. If those still pass and no quodl-pdf folders remain in the temp path after a run, the switch is sound.